Searching a large file with a node plus left and right context is slow. Every line that passes the quick node check then has the full context pattern tried at every blank in it, even when the node occurs only once or twice. I want the search to cost roughly one attempt per node match instead, while returning exactly the same hits as today: the same left, centre and right text, in the same order, and the same matrix rows. This should hold for every context width and with word splitters on.

Today TSearchPattern builds Full as the left-context group, a blank, the node and the right-context group, plus Node on its own. When CanPrefilter allows it, SearchWith runs Node only to skip lines with no match at all. Lines that pass go to SearchLine with Full, and the regex engine then tries Full at every blank of the line. The cost is in that scan. Once the node's match positions are known, the only place the full pattern can match with the node at a given position is where its context starts, and that is found by stepping back over the blank and the required number of words.

I plan to make SearchLine take the whole pattern and walk Node's matches. For each one I compute the context start by scanning back over regex whitespace, and try an Anchored copy of Full, prefixed with \G, exactly there through a new ExecPos that takes the line. Edge cases: a node at position 0 or not preceded by a blank gets no context, and too few words before it also means no hit. This road only holds when the node's match start is its real start, so \K and verbs like "(*" send the node back to the old every-blank path. Recording hits moves into an AddHit helper so both roads share it. A MatchView on TRegExpr avoids copies.

The test needs to pin down that the two roads agree. I run each node twice, once as is and once with a comment holding "(*", which forces the old path without changing what matches. I compare hits and matrix rows across L of 0, 1 and 3, R of 0 and 2, and with and without splitters. The nodes should include overlapping, empty-matching, lookbehind, alternation and group cases.